Several windows that export to an Excel workbook end the export the same way. FrmPumpChoice, FrmLowTempCheck and FrmHeatPump each report either the file written and its folder, or a warning that it was not written with the reason. Each window carries its own copy of this message code, so the copies can drift apart and none of them is tested. The wording must stay exactly as it is, and one test should cover it for all these windows.

In FrmPumpChoice::CmdWorkbook_Click the code calls ReplaceWithWorkbook and then builds the file name from target.filename(). It then shows one of two messages through ShowMessage. On failure it shows a Warning box whose text names the file and adds the error text. On success it shows an Information box naming the file and the folder, taken from parent_path().filename(). FrmLowTempCheck and FrmHeatPump hold the same block almost word for word. FrmLowTempCheck only reaches it after its progress dialog has finished and the user has not stopped the export.

I'll move this block into the workbook-progress module as TellWorkbookWritten(window, path, written, error) and have each form call it. That module already holds the other workbook-writing helpers. Putting the message in a shared helper is better than keeping three copies, because a single routine can be tested without driving a whole form. The module needs messagebox.h and qtext.h, and each form needs workbookprogress.h. The stop check in FrmLowTempCheck stays before the call. A test should answer the modal box for both outcomes and check the title, that the text starts with the expected line, that the error text appears only when the write failed, and that the icon matches. It should use a non-ASCII path so the file and folder names are checked as well.